What a screen reader says in the game window is always English, even when the player has chosen another language. This covers the announcements, the points box and ladder label names, and the picture names. Players who cannot see the screen should hear these in their own language, just as sighted players read translated text.

Today Form1::syncSpeech passes the machine's English strings straight to Qt. Each label's spokenName result, each picture's pictureName and the latest announcement's text all go through QString::fromStdString, so nothing is ever translated. Translating the finished sentences would mean recognising fragments such as "points, rung 3" inside a joined string, which is brittle. Instead the machine now says things as Words, made of phrases that are a player text plus an argument, or an argument alone. I use spokenText to translate each part, and I route picture names through shownText, the same path the window uses for what it shows.

The label check still compares English. A label whose spoken name equals its caption gets no name of its own, so I compare english(spoken) against view.caption. I keep ownName as English too, so that a change is detected without depending on the translation. When ownName is empty the accessible name stays empty. Tests should pin two things. In English, spokenText must give exactly the machine's own sentence. Unframed all-capital arguments should be lower-cased for the ear rather than spelt out.